The evaluate command can only report its results as human-readable text or as one JSON object per line (--json). For loading many session files into a spreadsheet or a plain table tool, a CSV output is wanted: a `--csv` option that prints one header line and then one line per file. Each line should hold the simple values from the JSON object: numbers, texts and true/false, with null as an empty field. Arrays and nested objects are left out. The header must stay the same whether a file is evaluated or refused. Asking for both `--json` and `--csv` should be an error.

Today Run loops over the files and evaluates each one. For every file it updates allOk and anyFails, which drive the --check exit status. Then it either writes a JSON line or writes the text report. The JSON line is built from EvaluationToJson, gets a "retention" object when a profile was asked for, and then gets the breakdown through AddBreakdownJson. ReadEvaluateOptions fills EvaluateOptions through brace initialisation with the files, json, check, an empty retention and no warnings. There is no tabular output. That is the gap: for a batch of files, people have to flatten the JSON themselves.

The CSV should mirror the JSON, not a second, hand-kept list of fields. Otherwise every new field in EvaluationToJson would have to be added twice and would drift. So each column is a scalar key of the JSON object, and arrays and objects drop out. The header has to be written before any file is evaluated, and it must not depend on whether the first file happens to be refused. For that reason I won't take the keys from the first real result. Instead I build two synthetic Evaluations, one with Ok set and one with a Reason, and take the union of their scalar keys with a ScalarKeys helper. Each row is then written by a CsvRow that looks up those columns, leaving a field empty when it is null or missing. The retention is a nested object, so it has no column. Building the row straight from EvaluationToJson keeps the breakdown out, and the columns come from the same function.

The quoting helper CsvField currently lives in the sweep command. I'll move it into a shared Csv unit that both commands include, next to the new line and row helpers. To write a number or boolean in a field exactly as the JSON would, I'll add a JsonText helper to the JSON unit. It wraps any value in a one-element array, serialises it compactly and strips the brackets. I'll also factor the two-step JSON build into an EvaluateJson function, so the JSON path reads more cleanly and the breakdown step can't be forgotten by another caller.

The CSV branch sits after the messages go to stderr, and stdout stays clean. The retention error line still reaches stderr as well. allOk and anyFails are computed before the branch, so --check behaves the same in CSV mode. In ReadEvaluateOptions I'll switch to assigning fields one by one. Then I add the Csv flag and refuse --json together with --csv with the error "--json and --csv cannot go together". EvaluateOptions in its header needs the new Csv member. The option list and the command description get the --csv text.

Edge cases: a text with a comma, a quote or a newline must be quoted, with inner quotes doubled. A refused file must still produce a full-width row with empty fields where the evaluated-only keys would be. Null values must come out as empty fields, not "null". A zero-file run is not possible, because Defaults.xml is used then, but the header would be printed first anyway.

Tests should pin down several things. The exact header comes from the two sample evaluations. A refused file gives a row with the same number of fields. Quoting of awkward text works. Booleans print as true/false and numbers print as the JSON writes them. No retention column appears with --profile. --json plus --csv fails with the message. The exit status with --check is unchanged under --csv. The sweep CSV output should stay byte-identical after CsvField moves.